The lunar-solar instantaneous rate (lsrate) gives wrong results for an exactly circular orbit, because the argument of latitude it uses is built from quantities that are undefined when eccentricity is zero. The averaged rates should agree with the mean of the instantaneous ones for circular orbits too, and the test should cover that case.

Right now lsrate takes u from dt.arglat, which the derived terms form as true anomaly plus argument of perigee. For e exactly zero neither term is defined, so their sum comes out of rounding noise and u is meaningless. Every rate that depends on u is then corrupted. That is probably why AveragedRatesMatchMeanOfInstantaneous only uses eccentric cases (e 0.3, 0.02, 0.65). I could special-case e == 0 in the derived terms, but that code is shared. Computing u locally is cleaner: project the position onto the node line (cos node, sin node, 0) and onto the in-plane normal to it (−cos i·sin node, cos i·cos node, sin i), then take atan2 and wrap it with mod2pi. This works for any eccentricity and agrees with true anomaly plus perigee when e > 0. The reference plane's own singularity at zero inclination is a separate problem and is left alone.

For the test I add a circular case, kepat(6.6, 0.0, 0.7, 1.2, 0.4, 0.0), to the loop. It reuses the inclination and angles of the first case so only a and e differ. I also add e to the failure message so that cases sharing the same a can be told apart.